The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the declaration of runHere. Some wrapped calls break in places the formatter would not choose. Short lines are split when they would fit on one line. There is also a stray double blank line. The tests should be reformatted to match the formatter's output so that style checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the runner test, the runHere signature sits on one line that goes past the column limit. Two assertions are wrapped by hand instead of the way the formatter would wrap them. One is the EXPECT_EQ over the multipage run with "--no-sync". The other is the EXPECT_NE that looks for "Cannot save ... the file system did not confirm". This is only layout drift. No logic is at stake, which is why the same kind of fix shows up across several test files: long EXPECT_TRUE lines with streamed messages, a brace-initialised case table, a one-line focusName, and a double blank line.

I want exactly the formatter's output and no hand-made rewrapping. Otherwise the next run of the formatter would churn the same lines again. For runHere, the parameter list breaks after the second argument and the last parameter is aligned under the first parameter. The long EXPECT_EQ breaks right after the macro's paren. The runHere call goes on one line and ".status" moves to its own line. In the EXPECT_NE, the npos argument now fits on the first line, and the streamed pages.err stays on a continuation line.

Nothing semantic may change. Arguments, their order, expected statuses and message text all stay as they are. Only whitespace and line breaks move. The check is that these tests still build and pass unchanged, and that running the formatter over the touched files leaves them identical. No new test is needed, because the behaviour is the same.